The Money test file does not follow the project's formatting conventions. The header it tests, core/money.h, is buried among the other project includes and is not listed first. Two table-driven tests pack several entries onto one long line: the list of overlong strings in the parse test and the case table in the twelve-digit entry test. These are hard to read and make diffs noisy. I want the file tidied to match the style the formatter expects, with no change in what the tests check.

Right now the test includes gtest, some standard headers and then core/date.h, core/flags.h and core/money.h together in one block. Common convention, and probably the project's formatter configuration, wants a test's main header first, on its own, so that it is compiled before anything else and any missing includes inside it show up. I move core/money.h to the top, follow it with a blank line, and leave the other two project headers where they are.

The loop in ParseRefusesTextBeyondTheCount has an initializer list that runs past the column limit. I rewrap it so the break falls after "-922337203685478". The five strings and their order stay the same. In EnteredAmountsStopAtTwelveDigits the cases array was hand-packed two entries per line, with padding to line them up. I put each entry on its own line, which is how the formatter lays out a braced list that ends in a trailing comma. It also means adding or removing a case later touches only one line.

This is a whitespace and ordering change only. The text, the expected yen values and the tooLarge flags in every case are exactly as before, and so is the INT64_MAX check. So the tests should pass or fail just as they did. No new test is needed. The only thing to confirm is that the file still compiles with money.h first, which tells me that header pulls in what it needs. Other test files may need the same treatment, and I should look at them separately.